The game audio test, which drives the game through its title and a few runs under xvfb, is flaky. It shares one X display with whatever else runs at the same time, so another test's window can take the keyboard or the pointer, and the keys it sends go astray. It also moves the pointer onto the game window as soon as the window exists, while start-up still has the window partly off the screen, so focus can be lost there too. The test should run its game in isolation and reliably get keyboard input, or fail with a clear message.

Right now `GameWithMix::spawn` only checks that `DISPLAY` is set and then starts the game on that display. Once `gameWindow()` returns an id, the test runs `xdotool mousemove --window` to put the pointer at 384,240 inside the window, because without a window manager the keyboard follows the pointer. There are two weak points. The display is shared, so a window from another test can come up over ours or grab the pointer. And start-up first shows the window partly off the screen, so moving the pointer straight away can land it in the wrong place, or leave it where the window is about to stop being.

For isolation I want each `GameWithMix` to own a private X server. The project already seems to have process and screenshot helpers in `app/processtestkit.h` and `app/screenshotkit.h`. `privatexserver`, `windowOnScreen` and `shotWidth`/`shotHeight` probably come from there, so I'll include both. I'd guess `privatexserver` shuts down with the struct, but I still need to check that. `spawn` keeps requiring an outer `DISPLAY`, which means it still has to run under xvfb-run. It then fails if the private server won't start, and otherwise sets `DISPLAY` to `xserver.display` for the process. Setting it process-wide rather than only in the child's environment matters: xdotool, my own `XOpenDisplay(nullptr)` and `requestClose` all need to talk to the same server the game uses.

For the placement race, I'd rather wait in Xlib than keep calling xdotool. The new `pointAtWindow` opens the display and polls `windowOnScreen` up to 240 times, 250 ms apart, until the window is fully on the screen. Then it calls `XWarpPointer` to the window's centre, using `shotWidth/2, shotHeight/2` and not the hard-coded 384,240. It closes the display and returns whether placement happened. The window id comes from the string with `std::stoul`, and `gameWindow()` has already trimmed trailing newlines and spaces from it. Since the test asserts the window is non-empty first, the parse should be fine. If the window never settles, the test fails with "the window never came on the screen whole" and the game log, which is better than sending keys into nothing.

After this change the test should show that keys reach the game on a private display. The existing mix checks, loudness and no clipping over the title and a few runs, remain the proof that input actually drove the game. If another test in the suite runs the game the same way, it probably needs the same fix, which I still need to check.